In the SQL console, F5 and Ctrl+Enter should run the editor's text the same way the 执行 button does, and Alt+Up/Alt+Down should step through the texts run since the window opened. Today the editor has no such keys, and Ctrl+Enter just inserts a line break.

Today TFMAIN::eventFilter looks up the watched object in m_keyHandlers on a KeyPress, calls the handler, and then breaks out of the switch. It never returns true, so the widget still gets every key. That works for the Enter chains and F10, which only observe the key. For the console editor it does not work: if a handler runs the SQL on Ctrl+Enter, the QTextEdit still inserts a newline, and Alt+Up/Down would still move the cursor. So the filter has to let a handler claim the key.

Using the event's accepted flag for this keeps the handler signature as it is. The existing handlers don't need to change, as long as they never call accept(). That still needs a check, since any handler that already accepts would start swallowing its keys. Before the call I save the flag and clear it. If the handler accepts, the filter returns true. If not, I restore the original flag and fall through, so the widget's handling stays as before. The comment on onKeyPress should state this rule. A test should pin two things: Ctrl+Enter in RtSql runs the SQL and leaves the text unchanged, and plain keys still reach RtSql.